When a tar archive is extracted to disk, directories do not keep the modification times stored in the archive. Writing files into a directory afterwards changes its time. Extracted directories should end up with their archived times, as files already do.

Today ExtractTarEntries runs ExtractEntry over FEntries in order. A directory entry calls ExtractDirectoryEntry and returns right away. Whatever time that step gives the directory is lost as soon as a later entry creates a file or subdirectory inside it, because the filesystem updates the directory's time then. Setting the time at the moment of creation cannot work. I will record each directory made in this run, together with its dosDate, in a member FMadeDirs. After the loop I apply FileSetDate to each one. I clear FMadeDirs before and after the run so that nothing leaks between calls.

I walk the list in reverse. Archives usually list parents before children, so that order handles the deepest directories first. I only record a directory when output goes to files, CreateStoredDirs is set, and ExtractDirectoryEntry reports success. That means ExtractDirectoryEntry must return a bool, and I still need to check that it does. If the user cancels, the directories made so far still get their dates.

Tests should cover:
- a directory holding a file, checking that the directory keeps its archived time after extraction;
- nested directories;
- no dates set when writing to a non-file target or when CreateStoredDirs is off.